When a host starts while another process holds the database write lock, nothing currently shows whether the host waits for the lock or fails. A host writes its session rows at startup, so it has to wait its turn and then start normally. This guarantee needs a regression test so that future changes cannot break concurrent use.

The Creation fixture already covers several hosts started together on a missing database, each of which should exit cleanly and leave no leftovers. No case covers a host starting on an existing database while a separate process is in the middle of a write. A host records session rows when it starts, so it contends for the write lock. If it errors out instead of waiting, users who run a host next to any writer hit random startup failures. I want a test that builds the demo database with schema::createDatabase and then starts a helper test program, looked up through testProgram, that takes the lock and holds it for a while. The helper prints "locked" so the test only launches the host after the lock is really held.

The host runs a tiny script that checks EdEmpresa has one row and then quits. The test pins three things: the host exits 0, its data read works, and the holder also exits 0, which shows neither side broke the other. I still need to build the holder helper, and if the host does not already wait on a busy lock, the host's startup has to change so it waits.